Small blend helpers are copied across several generator sources: smoothstep in three places, plus private smooth and lerp in the noise code. Each copy differs slightly, float versus double and inline versus spelled out. I want one shared definition used everywhere, so that the curves cannot drift apart and fixes land once.

Right now the worldnoise header defines its own double smoothstep. It clamps (x - e0)/(e1 - e0) to [0, 1] and returns t*t*(3 - 2t). Two scene sources each keep a float smoothstep built on fmin/fmax. ProcNoise hides smooth and lerp in an anonymous namespace. Inside worldnoise::value the bilinear mix is written out as a long expression, which repeats a + (b - a)*tx twice. I am moving all of these into one shared header under mediagen. value will then read as lerp(lerp(a, b, tx), lerp(c, d, tx), ty), and ProcNoise will call the shared ease in place of smooth.

The shared header probably needs both float and double overloads. If it only has double, the float callers would quietly change their arithmetic. Files that pull in worldnoise through a using-directive will no longer find smoothstep there. They need `using mediagen::smoothstep` instead, and I still need to check for any other callers. A test should show that smoothstep clamps outside [e0, e1] and hits 0, 0.5 and 1 at the start, middle and end. It should also check that noise output for a fixed seed stays the same as before.